Uncompressed DDS files load wrongly unless their texels happen to be 32-bit B, G, R, A. The loader ignores the pixel format's bit count and channel masks, so 24-bit RGB, 16-bit 565 or 1555, A8B8G8R8, X8R8G8B8, luminance-only and alpha-only files come out as garbage or with wrong alpha. Such files should decode into the same B, G, R, A texture rows and alpha mask as the classic layout, with each channel scaled to 0..255. A pixel format that cannot be described this way should fail to load with a log message naming its flags, bit count and masks.

Today an uncompressed DDS, meaning one without the FourCC flag, is treated as four bytes per texel no matter what the header says. RowBytes returns width times 4, CopyPixels memcpys each row straight into the caller's buffer, and FillMask takes alpha from every fourth byte. A 24-bit or 16-bit file therefore reads past or across its rows. A file whose masks put red in the low byte has its channels swapped. A file that carries an X byte but no alpha flag gets whatever that byte holds as alpha. The existing test even states the bug: bit count 24 "still read as 32-bit texels".

The fix is to read the layout at load time from the flags at offset 76, the bit count at 84 and the four masks at 88 through 100. A 32-bit format with all four masks zero keeps the classic meaning. Otherwise the luminance flag copies the first mask into green and blue. Without the RGB or luminance flag the colour masks are dropped, and without an alpha flag the alpha mask is dropped, which is what makes X8R8G8B8 opaque. I accept only bit counts of 8, 16, 24 and 32, at least one of the RGB, luminance or alpha flags, and at least one non-zero mask. Each mask must be a single contiguous run of bits that fits inside the bit count. Anything else is logged with its flags, bit count and masks, and Load returns GE_FAIL, so nothing is guessed.

I could convert every format through the masks, but the exact A8R8G8B8 masks are byte-for-byte the texture layout. For that case I keep a bgra flag and stay on the memcpy path, and every other layout goes through a per-row conversion. Each channel is extracted by shifting the masked value down and scaling with rounding, value times 255 plus half the maximum, divided by the maximum. I do that arithmetic in u64 so a full 32-bit mask cannot overflow. A missing colour channel gives 0, and missing alpha gives 255.

The stored row and the texture row now differ in width. RowBytes has to become width times the texel byte count, because it describes the file data. The caller's pitch, though, must fit a four-byte-per-pixel row, so the pitch check needs a separate texture row size, and compressed formats still use RowBytes. RowCount and whatever sizes the level data probably already go through RowBytes, but that still needs a look.

FillMask currently assumes tightly packed BGRA in the source buffer. That no longer holds for converted data. For uncompressed images I build the mask from the output buffer and pass the caller's pitch as the row stride. Compressed blocks stay as they are and ignore the pitch. The header needs new members for the texel byte count, the masks and the bgra flag.

The tests should cover one small image per layout and check decoded ARGB pixels: R8G8B8, A8B8G8R8, X8R8G8B8 with its ignored top byte, R5G6B5 with full-scale 5- and 6-bit values, A1R5G5B5 with both alpha states, L8 replicated into grey, and A8 with black colour. The old header test changes to a genuine 32-bit file with no masks. It would also be worth checking that a non-contiguous mask or an odd bit count is rejected, and that the alpha mask follows the converted alpha.